The contact and matter stores report the outcome of every write (adding, modifying or deleting contacts, groups, matters and remarks) as a bare integer, where 0 means success. Callers cannot tell from the type what a non-zero value means, nothing stops a result from being mixed up with an ordinary number, and an ignored or misread failure can end up as lost or wrongly synced data. The write operations should return a proper status type with a named success value. Every caller, including the sync tests that set up data through these stores, should check that status.

Today the write methods on `ContactStore` (`AddContact`, `ModifyContact`, `DeleteContact`, `AddGroup`, `ModifyGroup`, `DeleteGroup`) and on `MatterStore` (`AddMatter`, `ModifyMatter`, `DeleteMatter`, `AddRemark`, `ModifyRemark`) return an int. The tests assert that it equals 0. That works, but a literal 0 says nothing about what it means. Any integer a caller happens to hold can be compared against it, and a failure code looks just like any other number. These writes feed the sync record table, so a failure that goes unnoticed is exactly what the loss-window tests in this file are trying to catch.

I want the writes to return a dedicated status type, `StoreStatus`, with `kOk` as the success value. I'll make it a scoped enum and not just a typedef or a set of named int constants. A scoped enum does not convert to int, so every comparison against 0 stops compiling. That is the property I want: the compiler finds every caller, and none of them keeps treating the result as a plain number. Named constants on an int would keep the old comparisons compiling and hide callers I forgot.

I'm limiting this to the write paths. The lookups `ContactById`, `GroupById` and `MatterById` are still compared against 0 in these tests. I'll leave their return type alone for now. Converting them is a separate step with its own callers to review. Mixing both kinds in one change makes it harder to see whether each call site still checks the right thing.

The mechanical fallout is large but simple. In this file, `TheLastEditIsUploadedAndKept`, `DeferredRemarkCarriesTheServerIdItsMatterGotInTheSameRun`, `AConflictWonHereStaysWonWhenTheReceivedChangesFailOnce` and `AcknowledgementsThatCannotBeStoredAreReported` all set up data through these writes. Some of those writes happen inside the callback that runs during a sync step. Each assertion becomes a comparison with `StoreStatus::kOk`. The other sync test fixtures follow the same pattern, in both the `EXPECT_EQ` setup helpers and the `ASSERT_EQ` calls in test bodies, and they need the same treatment. Production callers outside the tests probably check these results too. Each of them needs a look so that a failure is still handled and not quietly dropped while the code is made to compile.

The edge cases sit at the boundary. Wherever the store used to return a non-zero code, that path has to map onto a specific non-success status. Nothing may collapse into `kOk`, in particular when a write fails because of a trigger or a constraint. The `no_ack` trigger in the acknowledgement test shows that kind of failure, although that one is on the sync side rather than in a store write. For failed assertions, gtest needs to print the enum readably. Without an `operator<<` or `PrintTo`, a mismatch shows up as raw bytes, so I'll probably add one next to the type.

The existing tests mostly pin the success path: every setup write must come back as `kOk`, or the test fails and cannot mislead. Beyond that, a store-level test should force a write to fail and check that the result is a specific non-`kOk` status. That guards against a failure being reported as success.